The unit simulator can fail a request once or a set number of times, or fail every request, but it cannot let a run begin normally and then stop answering partway. Tests need a unit that goes silent in the middle of a read, from a chosen request onward, until the faults are cleared.

The simulator currently takes a fault in two ways. One is the faults_ queue, filled by InjectFault, which hands out the front entry and pops it. The other is persistent_, set by SetFault, which NextFault returns whenever the queue is empty. Neither can be tied to where a request falls in a sequence. A fault queued with InjectFault hits the very next request. SetFault hits every request, including the ones that should still succeed. I want a fault that starts at a given index of the request log and then stays on. So I store an optional pair of (position, fault) and check it in NextFault after the one-shot queue and before persistent_.

The request being answered is already in log_ when NextFault runs. Because of that the test must be log_.size() > position, not >=. Position 0 then means the first logged request. SetFaultFrom takes mutex_ like the other setters, and ClearFaults resets the new field too. I also add <utility> for std::pair. A test should check that requests before the position get normal answers, that every request from the position on meets the fault, and that after ClearFaults the simulator answers again.